Pasting a picture with transparency flattens it onto white paper using its own private copy of that logic, separate from the flattening done when a picture file is read. The two can drift apart, so a pasted picture and the same picture opened from a file might end up looking different. Pasting should use the same flattening as file reading. Opaque pasted pictures must still keep their format and palette.

Today PastePicture calls a file-local OnWhitePaper in the anonymous namespace. It returns images without an alpha channel untouched. Otherwise it paints them with QPainter onto a white Format_RGB32 image. The image-reading code also flattens transparency onto white, so this duplicates it. I am making the flattening a shared function, declared next to the image-reading code. Its contract is "transparency as on white paper, in true colour (Format_RGB32)", and it makes no exception for opaque images. That means the paste path has to keep its own hasAlphaChannel check. Only images with an alpha channel go through the shared function; the rest reach SetImage as they are, so Indexed8 and Mono pastes keep their palette. With the local helper gone, the QPainter include here is no longer used.

A test should paste an ARGB image with semi-transparent pixels and expect RGB32 output composited over white. It should also paste an indexed image without alpha and expect the format and colour table to be unchanged. The later ReduceToMono step, taken when the options ask for a monochrome format, should still behave as before.